When a wrong password is entered in the password box, the rejection message is shown as the field's placeholder. A placeholder holds only one line, so in a language where that message runs over more than one line it gets cut off or squashed, and the operator never reads all of it. The full message should be readable under the field until the operator starts typing again. The Japanese caption beside the field should also end with a clear gap before the field instead of running up against it.

Today SlotTextChanged clears the placeholder while there is text. Once the field is emptied after a rejection (wrongState == 2), it puts PanelStyle::message(357) into the placeholder and resets wrongState to 0. Otherwise it shows message(125). The placeholder is one line, so a 357 translation that contains '\n' cannot be shown properly. The fix is to check the text: if it has a newline, leave the placeholder empty and keep the message in a new member, wrongNote. paintEvent then draws it in a box below the field (25,125, kWidth-50 wide, 90 high, centred, font 27). If it has no newline, it stays in the placeholder as before, so single-line languages look the same.

The note has to go away once anything is typed, so the first thing SlotTextChanged does is clear wrongNote and call update() if the note was set. showEvent must also clear it, so that reopening the box never shows an old rejection. I strip '\r' before drawing in case a translation uses CRLF endings. This should probably not break any other language, but that still needs a look. Separately, I move the Japanese caption from x=45..244 to x=25..224 so it ends with a gap before the field. The other caption keeps its current position.

Tests should check three things. First, a multi-line rejection leaves the placeholder empty and paints the note. Second, typing one character removes the note. Third, reopening the box starts with the note clear and the normal message(125) placeholder.